The audio end-to-end tests depend on fixed sleeps to wait for things to happen. One test loops by hand until the audio render creates its output file. The talk-back test sleeps three seconds and hopes the camera has recorded enough by then. On a slow or loaded machine these tests flake, and on a fast one they waste time. Each wait should end as soon as its condition holds, within a generous limit. The sleeps that remain should be ones where the length of time is itself what is being measured.

Several waits in this file are bare sleeps. In AudioStartsOffAndTurnsOnAtFullVolume, a hand-written loop polls ReadWav(out).ok every 50 ms for up to ten seconds, then asserts that the render opened. The file already has WaitSamples(out, n, ms), and from how it is called it probably waits until the WAV file holds at least n samples. Asking it for 0 samples within 10000 ms expresses "the render opened" in one line, so the hand-written loop can go. In TalkToneReachesTheBackchannelRecording, the talk runs for a fixed three seconds before ZRCStopAudio. How much reaches the camera then depends on connection and scheduling delays, so the check on the backchannel file size can fail on a slow host.

For the talk test, I'll stop sleeping and wait until FileSize(backchannel_file_) minus `before` is at least kRate * 5 / 2. That is about 2.5 seconds of audio, assuming kRate is bytes per second for this codec, which should be confirmed. The limit is 15000 ms, and the wait uses zrtest::WaitUntil, the shared helper that other test files are moving to. I use EXPECT_TRUE rather than ASSERT so that ZRCStopAudio still runs and the teardown stays orderly if the talk never arrives. `talked` is still measured from t0 to the stop, so later comparisons against elapsed time remain meaningful. Now it reflects the real talk time instead of a constant.

Not every sleep should become a wait. Four are measurement windows. The 2-second sleep in the tone test is the interval the sample rate is computed over. The 1500 ms sleep after audio is turned off, and the 2-second sleep while audio starts off, are stretches in which the tests check that nothing loud appears. The 500 ms sleep in the settle loop watches for the backchannel size to stop changing after the stop. Turning any of these into a condition wait would defeat the check, because "no sound" has no event to wait for. I'll keep them and add a comment to each saying that the duration is the point, so a later cleanup does not replace them by mistake.

A test should pin down three things. The render opens within ten seconds. Talk reaches the camera in roughly the expected volume before the stop. Silence really holds during the off windows. The talk threshold must stay low enough that a healthy run always reaches it within 15 s. It also has to stay consistent with whatever the test later asserts about bytes received relative to `talked`, and I need to look at that part of the test rather than assume it.